Worker time limits (QUORVEL_WORKER_TIMEOUT for process pools, and the figure limit) run on the wall clock. If the whole run is paused, for example with Ctrl-Z, every running task looks overdue on resume, and its worker is killed through no fault of its own. Ending a pool also signals workers by process number while the pool's manager thread may already have reaped them, so the signal can hit an unrelated process that took the number. Limits should count only time the caller actually ran, and the kill should only reach a live, unreaped child of ours.

Today `leave_pool_within` gets a plain `grace` in seconds and calls `join(grace)` once on the pool's manager thread before killing. The builder keeps its own shared-memory table of steady_clock nanosecond stamps, one start and one end per task. The figure workers send a CLOCK_MONOTONIC stamp up a pipe when they take their slot. All of these measure elapsed machine time. When the user stops the whole process group and resumes it much later, that gap counts fully against each task, and workers that were simply frozen with everyone else get killed. A worker stopped on its own, while the caller keeps running, is the case the limit is meant for, and it has to stay overdue.

So I want one clock, shared by both callers, that advances only while the caller is awake. The caller already waits in a loop, so I make that wait wake every `kWakeSeconds` (0.2) and call `tick()`. Each tick adds the real time since the previous tick, clamped to `kLongestGap` (1.0). A longer gap means the caller itself was stopped, so it counts only that much. Tasks write only `kStarted` or `kEnded` into an anonymous shared mapping, using release stores and acquire loads. They no longer write timestamps, because a worker's own clock reading would bring the wall-clock problem back. A task's start time is the counted value at the first tick that sees it started, and `overdue` compares counted time against the limit. The clock lives in the glue layer, takes the task count and the limit, and hands out `address()` for tasks to carry into forked workers.

`leave_pool_within` then takes the clock instead of `grace`. It loops while the manager is alive and the counted time since entry is within `clock.limit()`. Each pass joins for one wake interval and ticks. If the manager is still alive afterwards, it kills. `now()` only moves on a tick, so taking `since` before the loop is consistent with that.

For the kill itself, Python's `worker.kill()` signals by pid, and `kill_and_reap` then joined the workers as well. Both race the manager thread, which reaps those same children when it notices they have died. `kill_child` opens a pidfd and uses `waitid(P_PIDFD, …, WEXITED|WNOHANG|WNOWAIT)` to check that the pidfd refers to an unreaped child. Only then does it send SIGKILL through `pidfd_send_signal`. I hard-code P_PIDFD as 3 because headers may lack it. If `pidfd_open` fails with anything other than ENOSYS, the process is already gone and I return. Without pidfd support I fall back to a `waitid(P_PID, …)` check followed by `kill`. That narrows the race but cannot close it. `kill_and_reap` now kills and joins only the manager, leaving all reaping to it.

Elsewhere, the builder's `TaskClocks`, `steady_ns` and `kLongestLimit` give way to the shared clock, and `leave_pool` takes a `TaskClock *`, where null means no limit. The figure workers stop writing a start stamp to a pipe and mark the clock instead. The wait loops in both places still need a look to confirm they call `tick()` at least every wake interval.

A test should pin down four things. A SIGSTOP/SIGCONT of the whole group lasting longer than the limit does not make a task overdue. A single worker stopped while the caller waits is killed once the limit passes. `kill_child` on a pid that is not our child, or is already reaped, sends nothing. Leaving a pool with a hung worker returns true after roughly the limit, and the manager thread ends.